The rectangle type used for screen areas lives in the platform layer today, so gameplay, media and engine code all reach into platform just to describe a rectangle. Separately, the level effect clip has its own struct and stores its right and bottom edges inclusively, unlike every other rectangle. Rectangles should have one shared, platform-independent home and one edge convention, so that gameplay and engine code no longer depend on platform for plain geometry.

In the game engine, platform::Rect appears in several places. RunGame reads the cursor picture's size from GetSurfaceRect. AppIdle totals the dirty-rect area as Width() * Height() to decide whether a compose covered the whole screen. PresentRects passes a span of rects to display_.Present. FormPaint builds a whole-screen rect {0, 0, kScreenWidth, kScreenHeight}. None of this code needs anything from the platform layer except the shape of a rectangle. Gameplay has the same reliance for its combo meter and finish bar areas, Redraw and HelpElementButton. It also keeps a separate EffectClip whose kLevelEffectClip value {5, 30, 794, 595} uses inclusive edges. I am moving the rectangle type to core::Rect and renaming every use, with no change to behaviour. I am doing that instead of adding aliases inside platform, because a leftover alias would keep the layering problem.

The engine header needs PresentRects and clipped_rects_ switched to the new type. The DisplayOutput interface that Present overrides, FakeDisplay in the tests, GameplayEvents::Redraw and FieldDrawing also need the switch. Folding EffectClip into core::Rect means converting to exclusive edges, so the clip becomes {5, 30, 795, 596}. That off-by-one is the one real risk here. Whoever consumes effect clips probably needs a look to confirm it treats right and bottom as exclusive. The level-file test should compare the whole clip against {5, 30, 795, 596} rather than checking separate fields. The engine tests should keep pinning the presented rects, such as {0, 0, 800, 600} and {0, 100, 120, 120}, to show the rename leaves presentation unchanged.